The three front ends of the window (Win32, Qt and web) each hard-code the number of columns as 3 and each spell out the list names "List1(n)" and "List2(n)" for themselves. Adding a column or renaming a list means editing every front end and hoping they agree. In the Win32 window, the clear button's behaviour is split across the main window: the Enter-key handling and the red owner-drawn face both live there. The wanted outcome is one shared column count and one shared set of list names that every front end uses. The Win32 clear button should be a self-contained control, with unchanged look and keyboard behaviour.

In the Win32 main window, the constructor builds `matcher` from hand-written brace lists of `&visibleLists[0..2]` and `&keyLists[0..2]`. `onCreate` loops `column < 3` and passes each key list a name built as "List2(" plus the column. `createControl` passes `placement.name` to each visible list's `create`. `onCommand` tests `id < firstListId + 3`. The clear button is a bare `HWND` made with `createChild` and given a subclass, `clearButtonProcedure`. The subclass asks for Enter in `WM_GETDLGCODE`, and on a non-repeated `WM_KEYDOWN` of `VK_RETURN` it sends `BN_CLICKED` to the parent. `onDrawItem` paints the red face, the sunken edge while pressed, and the black frame and focus rectangle while focused. The Qt and web windows repeat the same 3 and the same name spelling in their own ways.

I want the names and the count to live in the control table. It will hold `visibleListNames` and `keyListNames`, each sized by `columnCount`, and the table's own list entries will refer to `visibleListNames[i]`, so the shown names cannot drift from the list names. A templated `listsNamed<List>` builds an array of any list type from those names using an index sequence. That lets both `ListBox` and `DomList` be named at construction, and the `std::array` members can be initialised in the member-init list. For this to work, the Win32 `ListBox` needs a constructor that takes a `string_view` name, and its `create` has to drop the name parameter. The `matcher` arguments come from an `addressesOf` helper rather than literal brace lists, and that helper needs to yield the array type `RowMatcher` takes. The Qt side uses `RowMatcher::Lists` with `std::copy`, so the Win32 and web sides must agree with that type too. I still need to check that `ListBox` and `DomList` are cheap to construct this way, since they are built by value inside the array.

I could have kept a single `firstListId + 3` bound and only fixed the names. But every loop and bound that means "the columns" should say `columnCount`, or the next change in width breaks silently. That covers the `onCreate` loop, the `onCommand` range check, and the member array sizes in the header.

For the button, I am moving the subclass procedure and the drawing into a `ClearButton` class with `create(window, id, text)`, `handle()` and a static `draw`. The main window then holds a `ClearButton` instead of an `HWND`, and `control()` returns `clearButton.handle()`. `draw` takes the brush, font and text colour as arguments, because those belong to the window: `buttonBrush` and `font` are created and scaled there. A static function keeps the button free of copies of them. `WM_DRAWITEM` calls `ClearButton::draw` directly. That is only right while the clear button is the sole owner-drawn control, which it is today; any later owner-drawn control would need a check on the item's ID.

The edge cases that must survive the move are these. Enter must be claimed only for a `WM_KEYDOWN` of `VK_RETURN` in `WM_GETDLGCODE`, so that Tab and the other keys still navigate. An auto-repeated keydown, with bit 30 set, must not click again. `BS_OWNERDRAW | WS_TABSTOP` must stay on the button. The key lists must still be created under `HWND_MESSAGE` so screen readers never find them, and their rows must still be filled from `row.key`.

A test should pin down the following. The names in `visibleListNames` and `keyListNames` are exactly "List1(0)" to "List1(2)" and "List2(0)" to "List2(2)". `listsNamed` gives each list its name in column order. The control table's list entries match `visibleListNames`. On the Win32 side, one Enter press on a focused clear button produces exactly one clear, a held Enter produces no more, and Space still clicks. Selecting in each of the three lists still reaches `List1_Click` with the right column.